The trophy scene renders its frame by handing the deferred renderer a callback that is called once per model pass. The callback has to branch on the pass kind so that only the goblets cast the sun's shadow. I want the scene to record the frame pass by pass itself, drawing its models straight into the geometry pass and into the sun's pass. The frame it produces must stay exactly the same.

Right now TrophyScene::render calls renderer->recordFrame with the elapsed time and a lambda taking the recorded FrameInfo and a PassKind. The lambda always draws the goblets, and draws the stage only when the pass is PassKind::geometry. So the rule that the stage casts no sun shadow is hidden inside a condition that the renderer triggers, and the scene cannot see which passes exist or in what order. The renderer header now offers begin and end calls for the geometry pass and the sun's second pass, plus recordLightingPasses and recordPostProcessPasses. recordFrame stays, but only for tests and benchmarks that draw the same models in both passes, which the trophy scene does not. RaceScene moves the same way.

I take the command buffer from frame->commandBuffer. I draw goblets and stage into the geometry pass, then record the lighting passes with the same elapsed time, then draw only the goblets into the sun's pass, and finally record post-processing onto frame->imageIndex. The shadow comment moves beside the sun pass. The order must match framePasses, and the HUD and endFrame still follow afterwards. A test should check that this pass order, and the pass hook calls before the first pass and after each one, match what recordFrame produces. It should also check that the stage is drawn only in the geometry pass.